Drawing a large SVG picture through the separate drawing engine is slower than it needs to be. The pixel buffer the program hands to the engine's callback is an ordinary image allocation, so for a picture of tens of millions of pixels every small page faults on first write as the pixels arrive. The engine side is being reworked so it hands its pixels over more cheaply. The program's side should fill big pictures just as cheaply, and large pictures must still come back complete and correct, last rows included.

Today the size callback in ReadSvgImage builds the image with QImage(w, h, Format_ARGB32_Premultiplied) and returns bits() and bytesPerLine(). Qt allocates that buffer itself, so I can't choose where it lives, align it or advise the kernel about it. A 100-million-pixel picture then costs some 100,000 small-page faults as the pixels are copied in from the pipe. The engine's header is gaining MapPixelRoom, which maps zeroed room aligned to a 2 MB page and asks for MADV_HUGEPAGE. I want the program's buffer to use the same routine.

I'll add a PictureRoom(w, h) helper that maps w·h·4 bytes, computing the product in size_t so it can't overflow int. It wraps the room in a QImage using the constructor that takes an external buffer, a stride of w·4 and a cleanup function. The cleanup munmaps Mapped/MappedBytes, so the mapping lives exactly as long as the image's last shared copy, which fits Qt's implicit sharing better than tracking the mapping beside the image. The cleanup needs a heap record of the PixelRoom. If the nothrow new fails I unmap at once and return a null image. If the QImage comes out null anyway, I call the cleanup myself so nothing leaks. A failed mapping also gives a null image, so the callback's existing nullptr path still covers every failure.

Tests should pin pictures many times the pipe's capacity and a large page. The engine test should cover opaque and transparent cases and check pixels on the very last row. The image test should add a 2400×1800 drawing of the inkscape fixture, so the whole program path through the mapped buffer is exercised.